The picker and browser GUI tests still reach into the CHR Picker and the main window through old public members: raw fields such as TheIcons, Scroller and StatBar, picker->layout() and cellRect(), and main-window helpers like CHRData, CHRTotal, CHRLocation, TempCHRID, TempCHRData, TheROM, LoadTemp, setBoxPixels and Save. Those members are going away now that the picker's grid is its own widget and the tile document owns the bank, the boxes and the path. The tests need to exercise the same behaviour through the current interfaces so that they keep compiling and keep checking selection, scrolling, painting and paste.

Today this test file pulls in canvas.h and treats the picker's grid as a Canvas named TheIcons. It reads the grid layout from picker->layout(), cell rectangles from picker->cellRect(), and reaches the scroll bar and status label as Scroller and StatBar. For tile data it asks the main window for CHRData(), CHRTotal(), TempCHRID(box) and TempCHRData(box), and it changes boxes with LoadTemp and setBoxPixels. All of these are accessors or raw members on the widgets, written from before the document took over the state.

The cause is the reorganisation. The picker now hosts a grid widget of its own type, which is declared in pickergrid.h. That widget carries gridLayout() and cellRect(). The picker itself only hands out grid(), scrollBar() and statusLine(). On the data side, TileDocument exposes core() with bank(), total() and location(), box(n) with its tile and pixels, and pickTile, setBoxPixels and commitBox. So each old call has a direct counterpart, and the tests should go through those rather than keep compatibility shims on MainWindow or CHRPicker.

I could add forwarding methods back onto the windows so the tests stay untouched. That would keep a second, duplicate API alive only for tests, and it would hide what the tests really depend on. Reaching through document() and grid() is longer but honest. The other test files that touch the same members, the offsets, opening and browser tests, get the same rewrite so nothing still includes canvas.h or names the old members.

A few translations need care. LoadTemp(tile, box) takes its arguments in the opposite order from pickTile(box, tile), so calls such as loading tile 3 into the active box must swap them. The document's setBoxPixels takes an undo text, so I pass "Paste" where the old window helper had none. I expect the stroke behaviour to be the same, but that still needs a look. Save(0) in the offsets test becomes commitBox(0). displayColours() is now displayColors() on the document. Mouse clicks and event filters must target grid() itself, because the click handling lives on that widget and the cell coordinates are relative to it. cellPoint and selectRect therefore take the cell size and tile grid from grid()->gridLayout().

The assertions themselves should not change meaning. Shift-click and drag still select rectangles. A status line still starts with the count and the tile. Keyboard paging still scrolls so that the cursor row stays in view, with the row count taken from the grid's height. Find-tile still reports how many tiles hold the picture. Flip and clear work on the bank when the picker is active and on the box when the main window is active. The paste tests check bytes in bank().tileBytes(). The columns-and-zoom test checks that the window width follows, that the scroll maximum is 0 for 300 tiles in 32 columns at 2x, and that tile 161 stays visible.

What the tests must pin down is that the picker's grid, not the outer window, receives input and repaints. The repaint test installs its spy on grid() and expects exactly the old and new cells' rectangles to be painted after pickTile. Box contents read from document().box() must agree with what the grid draws, including the corner mark for box 0 showing tile 1. Only signatures change here, so a clean build followed by an unchanged pass is the check that matters.